When installing a downloaded surah's audio fails by throwing an exception, the background setup lets it escape. settingUpSurah_ then stays set, and the failure is never logged. A failed install should be logged and reported as an ordinary failure, with the in-progress flag cleared.

Today setupDownloadedSurahAudio posts willPerformAudioSetup to the main run loop and waits for it. It then sets settingUpSurah_ to true and calls ChapterAudioInstaller::install with the audio download connection, the surah and downloadingReciter_. It stores the result in a const bool and returns it after clearing the flag. If install throws, none of the code after the call runs. The flag is left true and the exception leaves the function. That function runs on a thread created with detachNewThread, so the exception probably goes on out of the thread's entry point and ends the process.

I'll start ok at false and wrap only the install call in a try block that catches std::exception. The catch logs error.what() through NSLog, which needs the Log header and <exception>. Execution then falls through, so the flag is cleared and false is returned. I catch std::exception and not every exception so that only real errors are swallowed. My assumption is that install rolls back its transaction before it throws, so nothing half-installed is left behind. That is worth confirming. A test should make install throw and check three things: the call returns false, settingUpSurah_ ends up false again, and the database holds no partial install.